Tidy up the frame window source. It still includes <cstdio>, which appears unused, and WriteTimeLabel packs its null check and text update onto one long line. Drop the stray include and lay the statement out in braces, the way the rest of the codebase does, so it reads cleanly.

Right now CFrameWnd::WriteTimeLabel looks up the control named lblTime through m_PaintManager.FindControl. If it finds one, it sets the text to TimeLabel(position_ms, duration_ms) in a single-line if with no braces. The line is long and easy to misread, and anything added to that branch later could end up outside the condition. I want to keep the behaviour exactly as it is: look up the control, skip it if it is null, and otherwise call SetText with the c_str() of the formatted label. Only the layout changes, to a braced block. I'm not adding an early return, because the braced if-with-initializer keeps label scoped to that block.

The <cstdio> include probably dates from printf-style formatting that TimeLabel now handles. Before I drop it I still need to check that nothing else in the file uses stdio functions, or the build will fail. There is no behaviour to pin down with a test. A clean build plus existing time-label tests is enough.